Every "not a number" tool tip in the live view is currently turned into rich text, even when the value's text is ordinary. A plain tool tip keeps to one line, but these do not. Ordinary fault messages should stay plain. A database text that looks like markup, such as "<b>52</b>", must still appear exactly as written and never be rendered as bold.

In LiveView::showCurrentRow, a faulty value's reason is built with db::ValueFaultText from the raw database text. It is then always passed through Qt::convertFromPlainText. That guarantees markup is never interpreted, but it also turns every reason into rich text. A plain tool tip keeps to one line, and these ones lose that. I want the escaping to happen only when it is needed. So I build the reason text first and convert it only when Qt::mightBeRichText says Qt would otherwise treat it as markup. Ordinary reasons then stay plain, and anything that looks like tags is still shown literally. Dropping the conversion altogether would let a database value format its own tool tip, so that is not an option. Adding a general wrapping tweak would not address why the text became rich in the first place.

The existing test only fed numeric columns, so the markup path was never exercised. In liveRefreshGoesOnPastABadValue I make column B a nullable VARCHAR(20) so it can hold text. I then add a row at 08:05 and set B to '<b>52</b>'. The test checks that the refresh tick reaches 3 and that the rendered tool tip of ViewValue_0001 reads "wartość „<b>52</b>” nie jest liczbą" with the tags intact. The earlier assertions still cover the plain-number cases.